A first copy of a large message store into the shadow database is slow. Today every page of 10,000 rows is committed on its own. New guids land all over the guid index and the chat-membership tree, so each commit writes most of those index pages to the log again. The first sync should write far fewer bytes and finish faster, with no growth in memory use. An interrupted pass must still resume cleanly.

ShadowSync::performSync copies the store's rows after the (date, ROWID) cursor in pages of kBatchSize. Each page goes through commitSyncPage, which commits the rows and the cursor together in their own transaction. Because new guids scatter across messages.guid's index and message_chats, every one of those commits rewrites most of the same index pages. I want to write the pages into one open transaction and commit once every several pages, ten here, so that a first copy commits every 100,000 rows. SQLite's page cache holds the dirty pages in between and spills them to the log when it is full, so memory stays bounded. A savepoint per page would keep the earlier pages if one failed, but SQLite copies every page a savepoint changes into memory until it is released, and for a batch of new guids that is most of the indexes. So a failed page rolls back its whole group, and the next pass reads those pages again.

In the sync class I need the new constant. I also need to fix the comments: the progress callback now fires after each page is written, not after each commit, and the pass description should say pages are committed together. The tradeoff also belongs in the comment: a killed pass loses the pages since its last commit. The batch writer must join an open transaction instead of beginning its own, because SQLite refuses a nested one. The rows-read count reported to progress may run ahead of what is durable, which is acceptable. The interrupted-pass test should pin this down. Build one full group plus a page and a half, make a row past the group fail, and check that the cursor and count land exactly at the group boundary.